The map display code still includes main-window headers such as the labels, small-services and navigation services, and calls main-window functions directly. That ties the map layer to the window layer above it. Map loading should work without those headers, and still refresh the labels and end the program when a map image or description is missing.

This file loads map pictures and reports missing description or image files. Today it calls whitelabels(app) after touching the zarn window, and endprogram(app) when MAPS.DIR names a map whose image file is missing. Both come from main-window headers, so the map display layer depends on the window layer. The navigation services include also seems to be one of those upward ties. The plan is for whitelabels to take the window it repaints, the z it has just touched, rather than the whole App. Ending the program goes through callhook(app.hooks.endprogram), which the window layer probably fills in at startup. With that, the labels, smallservices and navservices includes can go. A shared copy of whitelabels and a hook feel better to me than moving endprogram down into the map layer, which would only shift the dependency.

The same work touches sibling files. The tile loader calls whitelabels(app.win.zarn). Catalogue code calls the endprogram hook and uses text::isnumber. Cform and the start form headers now come from mapdisplay. One edge case: if the endprogram hook is never set, the missing-image path just returns, so callhook probably needs to accept an empty hook. A test should check that a missing image makes the endprogram hook fire once, and that loading a map still redraws the labels.